When the external archiver fails, the error box shows only a one-line message such as "Disk full or write error". There is no way to see the command that ran, its exit code, or what it wrote to its error and output files. Users need that context to diagnose failures. It should be folded away behind a "Show details" button and must not reveal passwords.

Today the Qt prompter's error() calls Show with a Critical icon and an OK button, and Show builds a QMessageBox holding only the plain-text message. TJar::CheckExitStatus reports failures through a lambda that calls prompter_.error(text) and returns false, so everything the run produced is thrown away. I want a Prompter entry point that takes the text plus a details string. To keep other prompters working, its base version ignores the details and falls back to error(text). QtPrompter overrides it. Rather than copy the box-building code, I give Show an optional details argument that defaults to empty and call setDetailedText only when details are non-empty. That keeps every existing caller's box exactly as it is. The scripted test prompter treats the call as an error box and also records the details. TJar gets a ReportFailure helper that sends the tails of errorFile and outputFile, with passwords masked, through the new call.

The test should push a box through errorWithDetails and check several things: the visible text is unchanged, the icon is Critical, OK is the only button, and detailedText() equals the details string byte for byte, trailing newline included.